Forking while another thread is inside libcurl can hand the child process a libcurl lock that is already held, and the child then hangs the first time it touches libcurl. The crawl engine needs to keep fork from landing inside libcurl's process-wide setup, so children made by fork stay usable.

Today global_init runs curl_global_init under a std::call_once. Engine::start either reuses a spare handle, which it clears with curl_easy_reset, or calls curl_easy_init to make a new one. Both curl_global_init and curl_easy_init take libcurl's process-wide setup state. If another thread forks in the middle of either call, the child probably inherits that state half-held and deadlocks. The project is adding a fork guard, utils::NoForkInside, and is wrapping libxml2 calls and the other HTTP client in it too. I'll use the same guard here and scope it tightly: just around curl_global_init inside the call_once lambda, and just around curl_easy_init in the branch that makes a new handle.

The reuse path with curl_easy_reset stays as it is. I'm treating it as per-handle work rather than part of libcurl's set-up lock, but that is an assumption I haven't checked. Transfers themselves stay outside the guard, because holding it across network I/O would block forks for far too long. The guard has to be a named local, because a temporary would end before the call it is meant to cover. I also still need to look at whether NoForkInside can be nested, since global_init may run while some other guard is already held. A test should fork from one thread while other threads keep starting transfers, and check that each child can still create a curl handle without hanging.